The archive tools (the ccd2fits and nightfits programs, and the inspect, convert and index routines behind them) talk to the machine through a host interface of their own. It duplicates what the shared system interface used elsewhere in the project already offers. Because of this, their tests cannot use the shared in-memory fake and must write real files into a scratch folder. The tools should run on the shared system interface instead, with their behaviour unchanged, so that there is one way to reach files, clock and console, and so that the tests can keep files in memory.

Today every entry point here (inspect_raw, existing_copy, convert_frame, write_index, ccd2fits, nightfits and the say_all helper) takes a local Host. From it they use stat, read_head to get the first bytes of a file, list_dir, make_dir, replace_file, read_file, now, sleep and print, and a FileInfo that carries mtime and size. The shared qor::System covers the same ground under different names. It has read_file with a byte limit instead of read_head, make_folder instead of make_dir, and list, which returns an optional list instead of a plain vector. Its qor::FileInfo calls the time modified. Keeping two interfaces means two fakes. The local fake wraps real disk calls for its files, which is why the Convert tests need a scratch folder, a create_directory in SetUp, and reads through the real file functions.

I will switch the signatures to qor::System and qor::FileInfo in both the declarations and the definitions, and rename the calls to match. I prefer this to an adapter that keeps Host and forwards to System. An adapter would leave the duplicate in place, and the tests would still need their own fake. With the tools on qor::System, the Convert tests can use the shared FakeSystem, which keeps files in memory, with data set to "/data". Tests that really need disk files, for the independent readers, get a small type built on qor::RealSystem. Its clock moves only when the program sleeps, and it keeps what is printed.

Some details need care. The size in qor::FileInfo is probably unsigned, because the comparisons against file_bytes() and against the header size plus padded data are written in long long. I will cast the size to long long before comparing, so that a short frame is still judged "being written" and a copy's wholeness check still compares like with like. The list from list can be empty when a folder cannot be read. I will treat that as no frames, using value_or with an empty vector, which matches what a plain vector result would have given. I still need to confirm what list_dir did for an unreadable folder. The settle check in inspect_raw compares a fresh stat with the earlier one using ==, so qor::FileInfo must offer an equality that covers size and modified time. That needs a look. Likewise, read_file with a limit has to return the leading bytes, and fewer when the file is shorter, as read_head did. Otherwise the raw header and copy header readers would see the wrong input.

The logic itself does not change. convert_frame still treats a copy as up to date when its record state matches and the record is no newer than the copy, now measured with modified. The message texts stay the same.

Beyond this file, the header has to include system.h instead of host.h. The test helpers lose the wrapping FakeHost, and every test that read or wrote real files has to go through the fake's put, file and files instead. Once nothing uses the old host header, it can probably go.

The tests should pin down several things. A frame shorter than its layout, or whose header is still changing within the settle time, is reported as being written, and that check must rely on sleep advancing the fake clock. A copy counts as whole only when its size equals the header bytes plus the 2880-padded data. The up-to-date skip follows the modified times of the record and the copy. The index lists the frames in number order and names only whole copies. Listing a missing folder yields no frames rather than an error.